Opening a file by name has three problems today. An attempt to open a folder fails with a raw EISDIR number where a runtime code is expected. An attempt to open a FIFO or socket can block forever, or treat the special file as data. Creating a file inside a folder that does not exist reports "File not found" when the real problem is an invalid path. The error also does not say which file failed. The wanted behaviour has three parts. Only regular files are accepted, and anything else is refused at once with "File access denied" (5). A missing folder reports 3. Every error carries the file's name so a front end can show it.

Right now the header promises that every failing call raises EInOutError with a mapped code. But IoCodeFromErrno has no entry for EISDIR, so opening a directory yields EISDIR itself. The existing test even expects that. RaiseIoErrorFromErrno takes only the errno, so the exception cannot name the file. ENOENT always maps to 2, even when it is the parent folder that is missing, which is why Create under a nonexistent directory gives 2. FileExists is documented as "not a directory", which still lets FIFOs and devices count as files.

I'll add EISDIR to the 5 group. RaiseIoErrorFromErrno gets an optional path that the error carries. For ENOENT it checks whether the containing folder exists, and reports 3 if not, 2 if it does. That check is useful on its own, so I'll expose it as FolderOfPathMissing. Checking for a directory after a plain open is not enough for FIFOs, because opening a FIFO with no writer blocks, and so can reading it. OpenExisting and Create therefore need to open without blocking and then confirm the target is a regular file, refusing everything else with 5. Create must also not truncate or replace a FIFO. FileExists narrows to regular files. The other readers that open files directly probably want the same nonblocking open plus a regular-file check. The header reader should pass its path when it raises.

Tests should cover each failure in both open modes and for Create:
- a missing file gives 2, and a missing folder gives 3 for both open and create;
- a path below a plain file, an overlong name, an empty name, and an embedded NUL each give 3;
- a directory, a FIFO, and a socket each give 5.

Each error's Path() should equal the path that was passed in. After the attempts, the FIFO should still be a FIFO.